Several test suites each carry their own copy of "process events until a condition holds or time runs out". The schedule tests have a private helper with a 60-second limit, the sender tests have `WaitFor`, and the window tests have `WaitUntil`. These copies differ in name, step size and timeout, so the same idea reads differently from suite to suite, and a fix to one copy does not reach the others. I want the schedule tests to wait through the one shared helper the other suites use, with no private copy left in the fixture.

The `QtSchedule` fixture defines its own `waitFor` template. It loops until `done()` is true or 60 seconds have passed, calling `loop.wait(20ms)` on each pass, and returns nothing. The tests then check the outcome themselves: `ASSERT_GE(count("R"), 6)` and `ASSERT_EQ(count("RUN"), 1)` follow the waits. The other suites are being moved onto shared helpers in tests/support, so this fixture is the last holdout with a hand-rolled wait. I'll include tests/support/wait.h, delete `waitFor`, and call `testsupport::WaitUntil` at the three places that used it.

Two things need checking before I trust the swap. First, the old helper stepped the fixture's `loop` member. The shared helper probably pumps the Qt event loop directly. I need to confirm that the Qt timers under test, Timer2, the delay timer and the 300 ms reference, still fire when driven that way. Second, the limit changes. The window suite's old `WaitUntil` defaulted to 20 seconds, and I have to check what the shared default is. These waits cover roughly 1.5 to 1.8 seconds of reference ticks, so any default of that order leaves plenty of room, but I should look rather than assume.

I'll ignore the boolean that `WaitUntil` returns, because the assertions that already follow each wait state exactly what must hold. The third wait, for five more reference ticks after the run, has no assertion of its own. If it times out, `EXPECT_EQ(count("T2"), 8)` and the interval checks still catch it, although the failure message will be less direct. The tests themselves should keep pinning what they already pin: the first run comes on the first tick, and after that comes a 60000 ms interval.